The file-sending loop and the chip-programming run each repeat the same code that refreshes the sent counter, the file position panel and the progress bar at most every 100 ms and always on the last block. Each copy has its own interval constant and its own comment. When one copy is changed, the other can silently drift: a different rate, a different last-block rule, or different panel text. I want one shared place that defines how a long run reports its progress, so that sending and programming always look and behave alike.

Today Button4Click keeps a QElapsedTimer named shown. After each block it checks the timer against kFileProgressMs and also checks whether it is on the last block (k + 1 == blocks). If so, it writes "S:" with sender_->TxCount to panel 1, "File:" with sent to panel 0, and the percentage to ProgressBar1. IspRun::program does the same thing with its own kProgressMs. Its last-block test is p + kBootBlock >= length, and it passes p as the position. The two copies match only by accident.

I'll give TForm1 a public showRunProgress that takes the caller's timer, a last flag, the file position and the percent. The throttling rule stays inside it, next to a single 100 ms constant. I keep the timer owned by the caller rather than by the form, because each run starts with a fresh, invalid timer, and that makes its first block paint right away. A timer inside the form would carry stale state from the last run. Each caller still computes its own last condition, position and percent, because these differ: the sender reports bytes already sent, while programming reports the offset before the block. I keep that behaviour as it is. IspRun reaches the form through f_, so the method must be public and declared in the header, and both old constants go.

A test should check three things. The first call with an invalid timer paints. Calls inside the interval are skipped unless last is true. A last call always paints and restarts the timer. The panel texts should keep their "S:%1" and "File:%1" forms.